The matrix-shaper colour conversion is too slow per pixel. For every pixel, `translateRow` looks up three linear-light floats and does a full 3×3 float matrix multiply. It then clamps each result to 0..1 and scales it to an index into the output encode tables. That float work is the hot path whenever an image is converted this way.

I want the per-pixel cost cut to cheap integer work. Output should stay, within a small fraction of one output table step, the same as today's float path. It must still pass the existing comparison against the LittleCMS reference transform.

Today `build` inverts the destination colorants and multiplies them by the source colorants. It stores the result as a float `m_matrix`. It also stores a 256-entry linear-light table per source channel in `m_linear` and builds the `m_encode` tables over `OutSteps` steps. `translateRow` then does twelve float multiplies, nine adds, three clamps and three float-to-int conversions per pixel. All of that depends only on the three 8-bit source codes, and each output channel is a sum of three terms, each a function of one code. So every product of matrix entry and linear value can be computed ahead of time, per output channel, per source channel and per code. The pixel loop then reduces to nine table reads and some integer adds.

I'll store those products as `qint32` fixed point in output-step units rather than as floats. Float tables would still leave the float add, clamp and conversion per channel. With integers, turning a sum into an index is a rounding add, a right shift and a clamp to 0..`OutSteps - 1`. I keep a few fraction bits (`FractionBits` = 4), so each term is scaled by `(OutSteps - 1) * 16` and rounded with `std::lround`. The sum of three independently rounded terms can then be off by at most about 1.5/16 of a step before the final rounding, which keeps results close to the float version.

While building, I accumulate the matrix in a local `double` matrix rather than a float member, and I fold it straight into the tables. That means `m_linear` and `m_matrix` go away in the header, replaced by one 3×3×256 table of `qint32`, about 9 KB. The header comment on `OutSteps` needs to describe the fixed-point sums too.

Edge cases. Out-of-gamut colours give negative sums or sums above full scale. The old code clamped the linear value before scaling, so those landed on index 0 or `OutSteps - 1`. Now the clamp comes after the shift. A negative sum shifts arithmetically and then clamps to 0, and a large sum clamps to the top index, so the behaviour matches. Overflow isn't a concern: even with matrix entries of a few units, the terms are in the low millions at most, far inside 32 bits. Code 0 should decode to zero linear light and give exactly zero terms.

`agreesWith` probably exercises `translateRow`, so it still guards correctness, but that needs a look. A test should convert all primaries, greys including 0 and 255, and some saturated out-of-gamut colours between two profiles. It should check that results match the reference transform within the existing tolerance, and that alpha passes through unchanged.